When a stored procedure is called over ODBC, a text parameter that contains a NUL character is cut off at that NUL. The server therefore sees a different value than the caller passed. For example, "1001" followed by a NUL looks like a plain "1001" and converts to an int. This hides errors the server would raise. Text should reach the server whole, embedded NULs included.

In `call`, each QString parameter is copied into a UTF-16 buffer together with its terminator, then bound as SQL_C_WCHAR. The indicator is SQL_NTS, so the driver measures the value up to the first NUL code unit. Any text after an embedded NUL is lost before it reaches SQL Server. I'll set the indicator to the actual length in bytes instead, text->size() * 2. The driver then sends every code unit, and a NUL travels like any other character. The buffer still carries its trailing terminator, and the column size and buffer length passed to SQLBindParameter stay as they are. An empty string gives a length of 0. That should still be an empty value, not NULL.

The test should call the principal procedure with "1001" plus a NUL. It should expect the call to fail with native error 245, because the trailing NUL is not a blank that int conversion accepts. The SQLite simulation has to agree. Its helpers are being reworked around sqliteText and setSqliteText, probably so that text is read and returned by its byte length too.